Images read with ReadGraphicFile come back as packed bitmaps whose rows are padded. Nothing checks that those padding bytes are zero, as they would be in a zero-initialised block. Callers that hash or compare blocks need this to hold at every bit depth, including the eight-bit reading path.

The colour-table test already runs each case through a 13-pixel-wide, 5-row file. It checks the palette and the size from GetFileInformation, but it never looks at the pixel rows of the block that ReadGraphicFile returns. Eight-bit images are about to be decoded straight into the block, tightly packed and top-down. The rows are then moved out to their padded places, the last row first, and flipped to bottom-up. After that move, the bytes past each row's width still hold index data from the packed layout unless they are cleared again. Width 13 is a good case because it needs padding at every depth: 8 bits uses 13 of 16 row bytes, and 1 bit uses 2 of 4, assuming RowBytes rounds to four bytes.

I want the check in the shared loop rather than in an eight-bit-only test. That way the older paths that build from IndexImage are pinned to the same result. Each row starts after kInfoHeaderSize and the palette of (4 << bit_count) bytes, at y * row_bytes, and the used bytes are (13 * bit_count + 7) / 8. For each bad byte, the failure message should name the row and the byte. The test must unlock and free the block so it does not leak.